The Stop-inside-a-wait tests for the ATIP scans cover spin-up, unit attention, BUSY, becoming-ready and ASPI BUSY, but not the longest wait a DVD write scan can have: the quick format of an unformatted DVD+RW or DVD-RW before writing begins. A Stop pressed while the drive formats should end the scan as "Cancelled." within a second, with no samples, no measurement and nothing written, and never as "Done." or an "unformatted" failure. This case needs coverage for both rewritable DVD kinds, as the performance tests are getting.

Today StopInsideAWait for the ATIP scans is parameterised on a scan and a wait. It loads either a CD-RW drive with a blank CD-R or a DVD writer with a blank DVD+R, arms the stopper on the scan's opcode (0x2A for writes, 0xDF otherwise), and begins the wait either at the start or after three samples. Nothing in that setup reaches a format. A blank DVD+R needs none, so the format path of the DVD write scan is never exercised under a Stop.

The shared wait helper is gaining a format wait. Its stopper hooks TEST UNIT READY, lets the drive answer as it normally would while it formats, and presses Stop on the third answer after Begin. For this to test anything, the ATIP test has to load an unformatted rewritable disc, call Begin when the format actually starts, and check that nothing happens afterwards. The signal I can rely on for "the format has started" is the status text "Formatting ...". I set atipView.onStatus to call stopper.Begin when it sees that text, and I use that instead of the sample count, which would never reach three because no samples come before the format.

I want both DVD+RW and DVD-RW, because they probably go through different format commands. The scan and wait do not identify the disc on their own, so I am adding a third tuple element: 0 for dvdplusrw-unformatted, 1 for dvdrw-unformatted. The alternative is a separate fixture and test body, but that would duplicate the whole Cancelled/timing/no-Done check. With the extra int, the existing instantiation only gains Values(0) in the third slot, and its names still come from the scan and the wait. A second instantiation, AtipFormat, combines only Scan::kDvdWrite and Wait::kFormat with 0 and 1, and names its cases DvdPlusRw_Format and DvdMinusRw_Format. I am keeping kFormat out of the all-waits list because it makes no sense for CD scans or reads.

The test's expectations treat the format wait like a start wait. The stop comes before any measurement, so samples must be empty, nothing with 0xDF or 0x2A may have been sent, the last status must be "Cancelled.", and "Done." must never appear. The existing count-at-press check still holds, because the sample count is zero at the press. DiscKeysFor and TransportFor both receive kFormat now, so they need a look to confirm they give sensible defaults for it.

On the scan side, the performance thread's WriteRateDvd already needs a fix. When the format is given up because of a Stop, it reports "Disc is unformatted!" unless it checks Terminated() first and ends with "Cancelled.". The ATIP DVD write scan probably calls the same format routine and has the same flaw, so its failure path needs the same check. Otherwise this test fails on the status assertion rather than the timing.

The new cases pin down three things. Pressing Stop during the format ends the scan quickly as Cancelled rather than as a failure or Done. No write or measurement command goes out after the format is abandoned. And both rewritable DVD kinds are covered by name, so a regression in either is easy to find.